The preview options for the Totals, Day and Users reports still carry raw window values. The Totals period goes over as the list's text and is turned into an interval code only when the report runs. The units stay as typed text, and the Day report's column and figure choices and the Users time scale are bare integers. Every caller has to know these encodings, and tests can only compare loose strings and numbers. I want the options and report inputs to hold proper typed values, with the units read as a number before the request is built. The window should still report problems in the same order as its boxes.

Today `TotalsReportOptions` holds `UnitsText` and `Period` as QStrings. `totalsPreviewRequest` takes a QLocale, checks the date range first and then whether the units text is numeric, and then reads it with `ReadUnits`. The Day options keep `ShowEachDay` and `TotalType` as int32, and the Users preview stores a clamped combo index as the time scale. Because the option structs carry text and indices, the request function depends on the locale, and a test of the window can only accept either "Weeks" or "ww" for the period. I plan to make the options typed. Units becomes an int32, Period a `TotalsPeriod` looked up with `periodNamed` (falling back to Days), the Day fields become `DayColumns` and `DayFigure`, and the Users scale becomes a `TimeScale` built from the clamped index.

Parsing the units moves out into a helper that returns either the number or the same "needs to be a number" problem focused on Units. The request then no longer needs a locale. The catch is ordering. The old function reported a bad date range before bad units, and the window should go on judging the range first, as the boxes stand. So in `previewTotalsReport` I build the request once with the default units. If that fails on DateRange, I show the range problem. Otherwise I parse the typed units, show their problem if there is one, and build the request again with the real value. The second build matters because the periods check runs on the inputs that carry the units, so a periods verdict from the first pass may not hold for the real units. The overflow behaviour stays with `ReadUnits`.

Tests need updating. The units cases should exercise the parsing helper directly. The period cases should build options from `periodNamed` and the parsed units. The day test should compare against `DayColumns::EachDayAndAverage` and `DayFigure::Minimum`, and the window test should expect `TotalsPeriod::Weeks` and `TimeScale::Hours`.